The main window class does too much. Besides the file and clock boxes, buttons, menu and status bar, it owns the whole day timeline: the scroll area and its panes, the time column, both drag areas, the pad frames and their spare pool, the drag and wheel state, and the first-run hint. This makes the window hard to follow, change and test. The timeline with its pads should become a self-contained view, with the window only placing it and wiring commands to it. Users should see no change in behaviour: dragging, scrolling, pads, memos and saving must work exactly as before.

Right now TfrmMain declares everything about the timeline itself. It has the QScrollArea ScrollBox1, pnlBase, pnlFrame, the pad panes pbxFrameL and pbxFrameR, pnlTime with the drag areas pbxTimeL and pbxTimeR around the TimeColumn pbxTime, and pnlIniHint with lblIniHint. It keeps PadFrameTable, spareFrames_, a DragState struct, the pausing_ and releasedInPause_ flags, and wheelRemainder_. It also has the handlers pbxTimeMouseDown, pbxTimeMouseMove, pbxTimeMouseUp and ScrollBox1MouseWheel, plus helpers like buildPadFrames, releasePadFrames, takePadFrame, dragPause, repaintDragAreas, focusLastPad and afterDayLoaded. None of that is window business. It is the state and behaviour of one view that happens to live in the window.

I want to move all of it into a TDayView widget, declared in dayview.h. The window keeps the name ScrollBox1, now typed as TDayView*, so the vocabulary stays the same and callers only add one hop: window->ScrollBox1->PadFrameTable, ->pbxTimeL, ->pbxTimeMouseDown. The header then stops needing schedpadframe.h, timelinepaint.h, <vector> and the QScrollArea forward declaration. The view needs its own context for the pads, so the window holds a SchedPadContext schedContext_ beside padContext_ and hands it over in buildLayout. I could expose the inner panes through accessors, or leave the drag code in the window and only move the widgets. But either way the window would keep the drag state and the pad table, which is exactly the coupling I want gone.

Some things really do belong to the window and have to cross the boundary. The cover is the main one. I believe the drag pause uses it, so the view gets showCover and hideCover callbacks that the window fills with its own methods rather than the view reaching into the window. The pad memo is a window dialog. openPadMemo currently takes a TSchedPadFrame*, and I change it to take the pad number, so the window never has to hold pad frame pointers. The data count display becomes showDataCount, reading the count from state instead of taking an int. This fits with DataCount turning into a function on the day, which other code will need checked. Loading a day collapses into an openDay helper that loads the file and refreshes the view. ClearPadTable and pnlIniHintClick go, since the view now owns that work. I also tidy the dlgPadMemo comment, which had a stale second comment stuck on the end.

Several edge cases have to keep working inside the view. A press, release or wheel event that arrives during the pause has to be handled the same way. The wheel remainder has to carry over between partial steps, with one step still scrolling 20 rows. Spare frames must be reused rather than leaked. Gap filling has to work too: when a middle slot in PadFrameTable is empty, the next drag must fill that slot and number it correctly. Clamping at the top and bottom of the strip, and ignoring drags with any button other than the left, must not change either.

Other files need to follow. The layout code builds the TDayView inside Panel1 at the design geometry and wires the cover callbacks. The tests that reached into window->PadFrameTable, pbxTimeL and pbxTimeR, or called pbxTimeMouseDown and pbxTimeMouseUp, have to go through ScrollBox1 instead.

The tests should pin down that behaviour is unchanged through the new path. A left drag should create a focused pad numbered 1. Drag rows should be ordered and clamped, with the expected times and y positions. A right drag should place the pad at x 351 and store side "R". A deleted middle slot should be refilled as pad 2. Saves should still leave the same pad in slot 0 after a failed write. Bars beyond the timeline should still be clipped in both drag areas.